Tests and forms reach the database by going through ConsoleCore's data module (core.dm().database()), so they depend on its internals. The core should hand out the database directly, and code that needs only the database and prompt should not require the whole console core.

The sound-state test builds a ConsoleCore and gets the primary connection with core.dm().database().primary(). That ties it to the data module's shape. It also includes console/ConsoleCore.h directly, even though the test support header probably already brings the core in. I want the test to ask the core itself for its database, which is what the test cares about, and to drop the redundant include. The same switch happens in the schema, event-queue and console-core tests. The operator form stops taking ConsoleCore and takes a CommonServices bundle that holds the database and the prompt.

I still need to confirm that ConsoleCore exposes a database() accessor returning the same Database object as before, so that primary() hands back the same connection. I also need to confirm that support/TestSupport.h really includes the ConsoleCore header, or the test won't compile. The test's behaviour should not change: the same rows are written into EVENTOS_PADRAO and the sound assertions stay as they are.